When the theme changes on the settings screen or in the theme picker, the pages do not fully take on the new look. Backgrounds and some label colours keep the previous theme's palette. The theme-name row's texts also come out in the button text colour instead of matching the other rows. After a theme switch, both pages should show the new theme's window background and the same text colours as every other row.

Right now `SettingsScreen::_build` and `ThemePickerPage::_restyle` call `NorvaneStyle::apply` straight on the page, once per rebuild. When a style sheet is set on top of an earlier one, Qt puts back the palette it saved with the first sheet. So the palette the new theme sets can be replaced by the old one, and the window background and text roles stay stale. The fix is to clear the old sheet first and then apply the theme. Both pages need this, so I'll put it in one small helper in this file and call it from the picker too, which means the picker includes the settings header. Fixing it inside `NorvaneStyle::apply` itself would touch every caller, and it still needs a look whether other callers depend on the current behaviour.

The clickable theme-name row is a button-like widget, so it inherits the button foreground and background roles. I'll set its roles to `Window` and `WindowText` so its labels match the other rows. After inserting the new `_body`, I'll also activate `_outer` so the geometry is settled before `_update` runs and the scroll position is restored. The test should check, after switching to BlueGlow, that the picker's and screen's `Window` colour equals `scaffoldBackground`. It should also check that the `themeName` label's foreground colour is the theme's `mutedOnSurface()`.